Drift watch today flags people whose readings move only because something everyone shares has moved: a plant-wide level shift or an offset on their tester. It also flags people whose readings drop once, for example with new shoes or a new strap. Only genuine personal drift toward a limit should be reported. The limits themselves must still be checked on the raw readings.

Right now driftWatch takes each person's daily medians of log10 kOhm for one measure and fits a Theil-Sen line through them. It then projects when that line crosses a limit and checks how close the EWMA sits to a limit. Anything the whole plant shares, or that one tester adds, goes straight into that slope. So a plant-wide shift or a badly offset tester can look like many people drifting at once. I want to take the plant's level and the tester's offset out of each daily median, keeping a residual next to the raw median, and read the trend from the residual. Crossings and nearness stay on the raw values, because the limits apply to what was actually measured.

The caller in the check run now estimates the levels itself to report level shifts. So I am adding a driftWatch overload that takes PlantLevels, and keeping the old signature, which probably builds the levels on its own.

A single step down, such as new shoes, also reads as a falling line. When one step fits the residuals well enough to leave at most kStepFitShare of the line's summed absolute distance unexplained, I record stepDownDay as the first day after the step. The trend is then read from the days after it. If fewer days than the settings' minimum remain, there is no trend at all.

Tests should pin down the following:
- a plant-wide shift does not flag anyone;
- a step down does not flag anyone and reports stepDownDay;
- the existing "Ben Drift" case stays flagged.
The fixture notes change too, because east now falls under the new "too few tests" notes line.